The folder menu tests get each folder's listing ready before building the menu, but they do it by simulating clicks. Each attempt is a click. If its listing finishes a moment later, the menu opens on its own, which no test asked for and which can make the tests flaky. The tests need the listing without any click.

Right now the fixture's prepareListing calls controller->prepareMenu() repeatedly inside processEventsUntil until it returns true. Each call behaves like a user click. When a click starts a listing that completes shortly after, the controller then opens the menu. A test that only wanted rows in place can end up with a menu opened behind its back. Calling prepareMenu once and waiting doesn't help, for the same reason: the click itself is what causes the late open. So I want to do what prepareMenu does without the click. I resolve the folder's urlBookmark, start FolderContentsLoader with the same folderListingRequest a top-level click would use, wait for the result in a shared optional, and hand it to the private prepare(directory, listing).

That needs access. The controller declares testing::FolderMenuFixture a friend, and the test includes FolderContentsMenu.h, which probably declares folderListingRequest. One edge case is a bookmark that can't be resolved: there is nothing to list and the menu reports that itself, so the fixture returns without asserting. Tests built on this fixture should never see the menu open unless they asked for it.